When a cell in the survey file is not a number, the error quotes the whole cell back, so a corrupted cell hundreds of bytes long floods the message. The message should quote only the start of a long cell, mark the cut, and give its length in bytes.

Right now `nonNumero` builds its message by pasting the entire cell between quotes, and the column name goes in the same way. `LeggiIntestazione` does the same with both header names when two columns say the same thing. Nothing limits the length, so one bad cell makes the error as long as the cell. I route every quoted piece through `TestoAccorciato`. It gets two closing forms: `...\"` when it cuts the text and a plain `\"` when it does not, so the closing quote comes out of the helper and the callers stop adding their own. Short cells must still read exactly as they do today.

The other choice is to drop the cell from the message and name only the column. But the leading bytes are what let someone find the bad cell in a spreadsheet, so I keep them. The test I am adding uses a cell of `5x` followed by 300 eights. It should pin the first 40 bytes, the ellipsis inside the quotes, "(302 byte)" after the closing quote, and the column "Veicoli" still named.